While recording, the elapsed-time label repaints its whole area every time its text changes, even when only a digit or two moved. That costs main-thread time for the whole run. It should repaint only what changed, so recording stays within its CPU budget.

Today `Label::setText` returns early when the text is unchanged. Otherwise it stores the new text and calls `update()`, which invalidates the whole widget. That is right for a general label. For the time readout in `RecordViewController`, though, it means a full repaint on every tick while usually only the last digits differ. I want a protected virtual hook, `textDidChange(previous)`, that `setText` calls with the old text, taken with `std::exchange`. Its default keeps today's behaviour of updating the whole view, so every other label is untouched. A time-specific subclass can then compare the old and new strings and invalidate only the span that differs. To place that span and clear behind it, the subclass needs the alignment and background colour, so I expose `alignment()` and `backgroundColor()` beside the existing `font()`.

I prefer a hook over special-casing times inside `Label`, because `Label` should not know about digits. Edge cases are text that changes width, such as a new hour field or a wider digit. In those cases a partial update has to fall back to a wider region. Right-to-left and locale digits also matter. The time strings the subclass gets should probably be checked against ICU across locales and around rollover points.